After our BIOS is compiled in the same process, later programs that declare their own origins and no watch-code area fail. The watch-code cache keeps its old place from the BIOS's watch-code origin, so the next compile measures that stale address against origins that do not include it, and the program runs out of code space. Clearing the origin table should leave that cache standing nowhere and holding nothing, as a fresh one does. Later compiles that bind no watch-code area should then finish cleanly.

Today `OriginContainer::Clear` only calls `Unbind()` on each origin's cache before emptying the table. The cache still keeps its window, its current address and its positioned state. For the watch-code cache that matters. Our BIOS now declares `#wcodorg watchcode 0xE2 0xE000 0x1000`, so a cache bound there keeps pointing at 0xE000 under XPC 0xE2 after the table goes. The next compile may have no watch-code origin. Its `Finish()` on the unbound cache then checks the old address against origins it does not have and reports errors. Rebinding alone would not help, because nothing rebinds this cache when no watch-code origin exists. So Clear itself has to forget the place. It should unbind the cache, reset its contents, zero `window_start`, `current` and `window_end`, and clear `positioned`. I'll put this in a small helper beside Clear and update the header comment to match.

The test should fill the bound watch-code cache, finish it, and clear the table. It then checks that the cache is unbound with `positioned` and `count` at zero. Last, it compiles an origin set with no watch-code area and expects `Finish()` to neither throw nor record host errors. The CompileRun fixture also has to forget any BIOS an earlier test compiled.